On the POSIX side, a Windows drive letter is resolved afresh through the prefix's dosdevices link every time a path is mapped. A single file write checks the directory, tests whether the file exists, and then places a temporary. If the drive link changes partway through, those steps can land in different host directories. Within one such operation, a drive letter should keep the mapping it had when the operation first used it, including a drive that was absent then. Nested operations should share that mapping. Other threads, and anything after the operation ends, should see the current links.

Today DriveTarget lowercases the letter, rejects anything outside a to z, and reads the dosdevices link on every call. A multi-step operation like TryWrite therefore has no stable view of a drive: each HostPathOf call may resolve to a different target. I want a scope object that pins each drive's resolution for its lifetime. I am keeping it thread-local with a depth counter. The outermost scope starts with an empty cache and clears it when it ends, so inner scopes reuse whatever the outer one already resolved. A global cache, or one keyed to the link's state, would freeze the view for unrelated threads. A per-scope cache that ignored nesting would let an inner scope re-read a remapped link. The cached value has to distinguish "not looked up yet" from "looked up and missing", so a drive that is absent on first use stays absent instead of being retried. On Windows the system maps drive letters itself, so the scope there does nothing. TryWrite should hold one for its whole attempt.

The test should pin all of this using a temporary prefix with a d: link to one directory. Under an outer scope, D: resolves to the first directory. After the link is moved to a second directory, an inner scope still sees the first, using a lowercase letter to confirm case folding. The outer scope still sees the first after the inner one ends. A thread spawned inside the scope sees the second directory, and after the scope ends the main thread sees the second too. A second scope then removes the link before first use, so the result is nullopt. Re-creating the link inside that scope still yields nullopt, and the first directory appears only once the scope has ended. The test needs the thread header.